The storage layer can only bind and read text and integers, so binary data such as uploaded staff documents has to travel as base64 text, with separate encode/decode handling per engine. Raw bytes, NULs included, should go in and come back unchanged on both SQLite and PostgreSQL.

Today the SQLite cursor binds text, integers and NULL, and reads columns as text or integers. Staff documents therefore go through to_base64 before insert. On PostgreSQL the SQL wraps the value in decode/encode, and on SQLite the column keeps the base64 text. I want the cursor interface to carry bytes directly. For SQLite that means sqlite3_bind_blob64 with SQLITE_TRANSIENT, so SQLite takes its own copy and the caller's string_view need not outlive the bind. An empty view may have a null data pointer, and SQLite would then store NULL. I pass "" instead so that no bytes stay an empty BLOB. On read I call sqlite3_column_blob before sqlite3_column_bytes, as SQLite asks, and return an empty string when the pointer is null. The PostgreSQL cursor does the same job in BYTEA hex form.

Rows written before this change still hold base64 text on SQLite. The document reader therefore checks typeof(content) and decodes only text values. A test should bind all 256 byte values, NULs included, and get them back unchanged. It should also confirm that both a full value and an empty one are stored as typeof "blob", not NULL.